Several source files have lines longer than the project's formatting limit, and their include lists are out of alphabetical order. That produces noisy diffs and fails formatting checks. The sources should be brought in line with the project's formatter settings without any change in behaviour.

In Frm_About's constructor, the call that adds the "Pathology laboratory information system" label to the grid at row 2, column 0, spanning 1 by 3, runs past the column limit the rest of the code now keeps to. The other files show the same problem: long QLabel constructions, ShowMessage calls, QSqlQuery setups and a timedatectl call. In one condition, the `||` operators sit at the start of continuation lines instead of at the end. The include block in the program's main file is also unsorted. The cause is just the gap between the code and the formatter's rules.

I will let the formatter do the wrapping rather than hand-editing each file, so the result stays consistent and reproducible. Here that means breaking the addWidget argument list after the row argument and aligning the rest under the opening parenthesis. The change is whitespace and include order only. Nothing needs testing beyond checking that the build still succeeds and that a formatting check now passes cleanly.